Tests cannot yet check how the client handles an OCSP response stapled by the server, because the OpenSSL-backed test endpoint never sends one. The endpoint should be able to send a given DER response when the client asks for certificate status. It should also serve an identity whose certificate PEM holds a full chain with the leaf first.

The OpenSslEndpoint options today cover the minimum and maximum protocol version and whether to demand a client certificate. The class comment lists only old protocol versions and the certificate demand as reasons to use it over Qt's server. To test stapling I need a server that answers the client's status request. The inspection context now sets TLSEXT_STATUSTYPE_ocsp, and stapledResponse reads the reply back. So I am adding a QByteArray ocspStaple option holding DER bytes. When it is non-empty, the endpoint copies it into its Context and installs a status callback that hands OpenSSL a duplicate of the bytes. An empty value means nothing is stapled.

The header change itself is small: the new field, and a doc comment saying the endpoint now also serves staples. Because stapling tests need realistic chains, the comment also states that the identity's certificate PEM may carry a whole chain, leaf first. Whether the endpoint's certificate loading really sends the intermediates in that case still needs a look. Tests should check three things: a staple set on the endpoint arrives byte for byte, no staple is sent without the option, and a chained identity is served.